The window-backend interface passes keys and cursors as bare ints. Each side has to convert them by hand: the X11 backend hard-codes Key and MouseCursor numbers, and the editor casts them back. Keys and cursors should cross the interface under their real names, so a reordering cannot silently break the mapping.

The headless opener also belongs beside the graphics code, not among the window backends. The editor's declarations and comments need to match.

Today GUIGraphics overrides onWindowKey(int, bool) and an int windowCursor(). The interface comments call these "a value of the Key enumeration of the element header", and the X11 keyFrom returns literals 1 to 9 with a comment listing the order. cursorShape switches on 1, 2 and 3. Any reorder of Key or MouseCursor silently breaks these tables. The enums probably have to live in a low-level input.h that window.h can include, so window backends do not depend on graphics. In GUIGraphics the casts disappear: keyDown(key) directly, and currentCursor() returned as is.

In this header I change the two overrides to Key and MouseCursor and fix the comment path to framework/graphics/headless.h, since headless sits above the window layer. Keys without a name should map to Key::unsupported and not be reported. Digits still need the offset from digit0. Test stubs must return MouseCursor::pointer, not 0. A test should check that each X keysym maps to the right Key, and that each cursor maps to the right shape.